When an NWS alert is kept through the durable store, there is no way to say that it cancels or updates earlier alerts. Those earlier alerts stay live on the board. The durable store's Add should carry that ending through to the message store, so cancelled or superseded alerts show as such.

TMessageStore::Add now takes a TNwsEnding and ends the matching earlier alerts in the same transaction. TDurableStore::Add still takes only the message. It queues an opAdd TChange and returns an id, negative while the change waits in memory, and later Apply replays the change into the real store. The ending has to survive that queueing. I probably shouldn't work out the ending later from the message, because the message store decides which rows to end at insert time and needs Category and Spared. So TChange gets its own Ending field, used only for opAdd. TDurableStore::Add gets a defaulted parameter, matching TMessageStore, so existing callers keep compiling. Apply then passes c.Ending to s.Add.

A default TNwsEnding has Makes nsLive, which ends nothing. Non-alert adds are therefore unaffected. If changes are written to disk before they are applied, the serialization probably needs the ending too, and I still need to check that. A test should add an alert through TDurableStore with an ending that supersedes, while the disk is both available and failing. It should then check that the earlier alert's state changes only once the new message is kept.